When a peer sends more requests than a connection may have in flight, the listener stops reading that connection until workers answer. A heartbeat or other Inline command sent after those waiting requests then sits unread and gets no reply. A console that sends all of an agent's jobs over one connection sees its heartbeat go unanswered, and the link looks dead. The wanted behaviour: an Inline command, or one that will only be rejected, still goes ahead and is answered at once, within a bounded amount of further input, as long as the peer reads its answers.

Today `CanDeliver` refuses a worker-bound frame once `inFlight_` reaches `maxRequestsInFlight` or the connection's request share is used up. The channel then marks itself paused, and `UpdateInterest` drops EPOLLIN. An Inline command that is already buffered is still handled, but nothing further is read. With 100 slow requests and a heartbeat after them, the last 36 requests and the heartbeat stay in the socket until the gate opens.

The fix is to keep reading while a frame is held, but only within limits. I pull the "no worker needed" test out of `CanDeliver` into a helper. Then `CanPass` lets such a frame pass the held one only while `ReadsBehindHeldFrame` holds, which means unsent bytes stay within `maxUnsentBytes`. A peer that does not read its answers still gets no further reading. In the channel, `WantsToRead` replaces the plain paused check. `ReadRoom(paused_)` bounds what may pile up behind the held frame (the header comment puts it at 64 KB). When that room runs out, `heldFull_` turns reading off until the next delivery clears it. Passing frames hand work over from inside delivery, which can re-enter `DeliverBuffered`, so a `delivering_` guard lets the running loop carry on instead. I considered simply lifting the pause for Inline frames, but we cannot know a frame is Inline until we have read it, so bounded look-ahead is needed.

Peer close needs care. With held frames buffered, a bare `MidFrame()` probably no longer means "the peer stopped inside a frame". So `OnPeerFinished` should end at once only when the input truly ends inside a frame. `CloseIfAnswered` must also wait while buffered frames remain undelivered, or a close would drop requests that are still owed answers. The test should send 100 slow requests and a heartbeat, expect the heartbeat answered first, wait past several idle limits, open the gate, and expect all 100 answers. The 64-request case should be kept as well.